The thermostat's status page misbehaves around its own reads and writes. Its own reads should go once each time it is shown, with the next data status, and never while another page of the thermostat is showing. An update the thermostat refuses should be reported once. The rest of that update should not be sent, and the page should then show the thermostat's real values, not the user's unsent edits. A refused write that some other part of the program sent must not be reported by this page. Tests should hold all of this.

The status page sits on the thermostat's data status. Every valid data status triggers the thermostat table's regular set of reads: RDS1, RRA1, RLR1, RLY1, RLG1 and RAS1, whichever page is shown. On top of that, the status page has reads of its own, one of them probably RMTG1. The page should tie those to a showing, not to each data status. If it fires them on every status, the poll grows each cycle. If it fires them while hidden, a page nobody sees keeps the link busy. Whether the current code does either still needs a look; the tests have to pin down the wanted behaviour either way.

The fix I want gates the page's own reads on a single "pending since shown" condition. Showing the page arms it, the next data status spends it, and hiding the page disarms it. Re-issuing the reads from every handler of the data status would be simpler, but it is exactly what makes the poll grow. Issuing them from the show handler directly would be too early, before the thermostat is known to be answering.

The update path has its own problem. The Update button sends a series of writes, starting with WMS. If the first one is refused, sending the rest just piles up more refusals and more message boxes. What I want is one message, "Unable to update thermostat settings.", no further writes, and then ROR1 and RAS1 so the controls go back to the thermostat's values. In the test, the mode returns to "Auto" and the cool setpoint to "76" after the user changed both. The page must also recognise only its own writes. A WAS sent through Agent from elsewhere should produce no second message, so the failure handling has to check the write's origin, not just the command type.

Edge cases to cover:
- A showing where the thermostat is offline or not yet logged in should leave the reads armed, not spent. That fits the date/time page's sync-status timer, which stops when the login state drops.
- Leaving and returning quickly must re-arm the reads without doubling them.
- A refusal partway through the update should behave like one on the first line.

The tests pin these down.
- After selecting the thermostat, two polls each equal the base list exactly.
- With the basic config page shown, two more polls equal it too.
- Returning to the status page puts RMTG1 into the lines, and the poll after that is back to the base list.
- For the update, the WMS fault is injected persistently, Auto is switched to another mode and cool is stepped up. The tests then check the exact line sequence, the single message text and the restored control values. The message count must still be one after the outside WAS write.